When the user opens a profile card's More screen and then goes back, the card should still be open with its More button focused, including after a reload. A click on that card's spot should then close it. Today the list test expects every return to reopen a closed card, so it does not cover this and would not catch a regression.

The listKeepsItsPlace test walks away from the profile list and back, for example via "More, Back". It checks that the scroll bar value and cardAt() are unchanged. It then clicks at the card's spot and waits until Card(window, card) is open. That check assumes the card is always closed on return. Once returning from More leaves the card expanded with its More button focused, the same click collapses the card, and the open-wait no longer fits. The application side that keeps the card open and restores focus probably needs a look too.

I want the test to state the expected state before the click. For the "More, Back" row the card exists and is open, and the focus widget is its "pushButtonMore" child. For every other row the card is closed. The click must then flip that state, so I wait for isOpen() to differ from the pre-click value, rather than splitting the test into separate cases. The selectedProfileIndex check stays the same. The comment is updated to say that the click either opens or closes the card.